When coverage instrumentation meets "};" at file level, it now takes the function body it follows for a structure written through a macro and withdraws the COV_SET marker. This happens even for a real function followed by a stray ";". Such a function then loses its coverage point, so it goes unmeasured. Only structure-like braces should lose the marker.

WithdrawStructureMarker runs on a file-level "};" and looks at the block entry just popped. If coverage is on, the block was taken for a function body, and its branch was instrumented, it searches the output lines backwards for the marker text and takes it out. This is right for FIXTURE(t) { int fd; };, where a marker cannot compile. But "int g(int a) { a++; return a; };" is an ordinary function with a stray semicolon, and it loses its marker the same way. The two cases differ in what the braces held. Members are declarations, while a function body holds instructions. So I also require endInstructions to equal startInstructions. If the braces counted any instruction, they were a function, and the marker stays.

I would rather not try to recognize the macro name or the shape of the text. Counting instructions is something the branch already tracks, so it is simpler and more general. Probably the "not a function body" diagnostic lives after the early returns, so a kept marker also produces no message, and that is worth confirming.

The existing test already covers the structure case. I would extend it with a function g that has a statement, a return and then "};". The test should pin down that COV_SET stays in the output and that the diagnostic sink stays empty.